The journal tests cover closing with Enter and check that reopening restores the filter and topic. Nothing checks that the journal's "ok" button (34) and its close button (9) also close it and remember the chosen filter and topic. The journal's button-close path needs test coverage so it cannot quietly stop keeping the player's place.

The existing test ReopeningShowsTheFilterAndTopicOfTheClose shows that a close is meant to store the filter and the selected topic, so that reopening the journal shows Questlog::Quests with row 1 selected. That test only uses one way of closing. The journal also has an "ok" button (34) and a close button (9), and I expect players to use those more often than Enter. If a button handler closed the window without storing the state, no current test would fail. Other windows such as the guild, store, guide and map are getting similar tests for each way of closing, so the journal should have one too.

I'll loop over ButtonId::Ok and ButtonId::Close. Each pass resets core->journalFilter and core->journalSelection, opens the journal, selects the Quests tab and row 1, then sends OnCommand with the button found by FindButton. After that the journal must be closed, the filter must be Quests and the stored selection must be "Wolves", which is row 1 of SampleTopics. Resetting the state on every pass keeps the second pass from passing on leftovers from the first. Tagging each assertion with the id shows which button failed. The test needs the toolkit button header for ButtonId.